When the program gets a termination signal (a logout, a timeout, kill) while a work window holds an unsaved edit, it does not end. The close stops at the "save changes?" question or at some other box, and nobody is there to answer it. It hangs until it is killed hard.

On a signal, the program should end on its own. A valid edit is stored. An invalid one is dropped with a line in the log. No box waits for a hand, and the program is gone within a few seconds even if something else still blocks.

Separately, Alt+letter accelerators and F1 help are missing on the main window.

Today CloseOnTerminationSignals connects TerminationSignals::requested straight to a handler that closes the windows. If the signal came during startup, the same handler is queued with a zero timer. Closing a work window goes through CheckSaveChanges, which asks a question through MessageService. The main form's closeEvent ignores the close while any child has pending changes. So a signal that arrives with an edit open blocks on a modal box, and the loop never exits.

I want one program-wide flag, queryable as EndingOnSignal(). It is set the first time the signal arrives. In the same step I install a log-only message service so every box is logged and answered with its proposed button, and I arm a single-shot exit after EndingGraceMs. The flag is what the child forms and the main form's closeEvent check: they store the edit or drop it instead of asking. The logging service also catches boxes I don't control. The timer covers dialogs from other libraries or a slow store that the flag can't reach. I set the flag only on the first signal so repeated signals don't stack timers or reinstall the service.

The startup case must take the same path. So instead of calling the bare handler, the zero timer emits requested(SIGTERM), which runs the wrapping lambda. After exec returns, I put back the message service that was active before. I must not reinstall the ending service itself, so if that is what was saved I install nullptr instead. I also reset the flag and call forget() on TerminationSignals, so a RunProgram called again in tests starts clean.

While I'm here, InstallHelpKey and InstallAccelerators have to run before createMainForm. The main window shows itself during construction, and a window picks up its Alt+letters and F1 when it is shown, so installing them afterwards misses the main window.

Tests should pin down that a signal with a valid pending edit stores it and ends the program. An invalid edit, such as an uncommittable grid cell, should be dropped with a log line and still end. No modal box may be left waiting.